The Repeater, Emitter and Exploder blocks each carry their own copy of the same 3D placement controls: an axes group (X/Y/Z axis angles and auto orient) and a transform group (anchor point and Z, position and Z, scale, X/Y/Z rotation). These copies differ only in the block name in front of each label, and they can drift apart in ranges or defaults. The Repeater should build these controls from one shared definition. Names, order, defaults and offsets must stay exactly as they are, so that saved projects and existing parameter indices keep working.

Today the repeater's setup begins by adding one array, kMainRows. It holds the "Repeater Type" popup, the "Repeater Axes" and "Repeater Transform" groups spelled out row by row, then the repeater's own points and sources, ending with the "Layer" popup. A static_assert checks that the array's size equals kLayerDetails, so the layer details land right after that popup. The emitter header is being reworked in the same way, and the transporter gets the same treatment. Its prefixed rows (names beginning with a space, group ends left unnamed) now go through addPrefixedParamRows. That makes the repeater the remaining hand-written copy of the frame rows.

I can share the frame but not the whole head. The repeater's type popup has its own item list (Curve, Circle, Spiral, Polygon, Grid and so on) and defaults to 1, while the shared type row opens on Cuboid. Its sources are the repeater points rather than the path and text-layer rows. So addShapeBlockHead does not fit. I split kMainRows into three parts. The type popup becomes its own row added with addParamRow. The shared kShapeFrameRows go at base + 1 with the prefix "Repeater". The rest becomes kSourceRows at base + 1 + size of the frame rows. I considered concatenating everything into one constexpr array, but the prefixed names must be built as strings at setup time, so separate calls are simpler.

The edge cases come down to identity with the current labels. "Repeater" followed by " X Axis" gives "Repeater X Axis", and likewise for every row. The shared limits and defaults match the ones written out here today, including the 1000000 coordinate bounds and the scale range. Group ends should stay unnamed under the prefixing helper, as the transporter relied on. The static_assert must now add 1, the frame size and the source size, and still equal kLayerDetails, which pins down that the offsets do not shift. The offset comment on the source rows should be checked against the real starting index. kMillion may no longer be used in this file once the frame rows go, and that needs a look before I drop or keep it.

A test should register the repeater's parameters and compare the full sequence of names, types, defaults and ranges against the current list. It should especially confirm that the layer details still begin at kLayerDetails and that the two group ends carry no name.